Setting a picture from a password-protected album as the desktop wallpaper currently happens without a word to the user. The picture is written out in unencrypted form to the wallpaper folder and stays there, so a picture the user meant to keep locked ends up readable on disk without them knowing. Before doing this, the app should ask, naming the folder where the clear copy will sit until the next wallpaper is set. Answering no should change nothing. Answering yes should write the copy readable by the user only. The next wallpaper should replace that copy rather than leave it beside the new one.

Today `MainWindow::setWallpaper` takes the viewer's picture as shown. It checks `m_library.albumHasPassword` for the shown picture's album and passes that flag to `Wallpaper::set`, which writes the file with restricted permissions. The user is never consulted, though the picture leaves the store's encryption. What is needed is a confirmation step in `setWallpaper`, placed after the protected-album check and before anything is rendered or written. A no answer returns early, so no command runs and the existing file is untouched. The prompt text names the wallpaper folder. I'll build it from `Wallpaper::folder()` passed through `QDir::toNativeSeparators`, so the user sees a real path. I keep the "提示" title used by other yes/no prompts such as the delete confirmation. I could ask inside `Wallpaper::set` instead, but that is a lower layer that returns a problem string. The prompt belongs with the UI code that already decides whether the picture is from a protected album.

For the test, I extend the existing wallpaper test after the plain feh case. I save the file's bytes, queue the album password, expand the "secret" album and select its first picture. Then I queue No, trigger `wallpaperCentredAction`, and check three things: the exact prompt record (kind, title, text with the folder path), that the command count stays at 1, and that the file is unchanged. Next I queue Yes and check that a second command runs, the bytes differ, and group and other read bits are cleared.

Last, I select a different picture from the "open" album and set it. I check that the folder holds only `wallpaperimage.jpg` and that its contents differ from the clear copy, which pins down that the copy is replaced. I clear the recorded messages so the later "cannot be done" section starts clean.